When rewriting a JPEG's markers (dropping or replacing an ICC profile, changing the comment), every reason for a refusal or failure still comes out in English: a missing or invalid profile, a broken marker or segment, an output file that cannot be written, or an output that is the source itself. The rest of the application now speaks Japanese to its users, so these English sentences stand out and are harder for them to act on. The wanted outcome is that every such message reads as natural Japanese, and that file paths, offsets and numbers still appear in it.

Today the JPEG marker rewriting code builds all of its failure reasons as English QStringLiteral text. They come from several places. TOutput::Open reports an output it cannot open, one that is not a regular file, one that is the same file as the source, and one it cannot truncate or write. The scanner that checks the data after SOS reports stray bytes, an SOI inside the picture, a bad segment length, or a file that ends inside a marker or segment. ReadIccProfileFile and WriteIccSegment report profile problems. RewriteMarkers adds its own reasons for the marker walk before the scan. Many of these take a position through hex(), a count through arg(), or append the source or profile path. The other modules are being moved to Japanese in the same way, so this file is one of the last English holdouts.

I am keeping the texts as literal Japanese in the source and not wrapping them in tr(). That follows what the neighbouring code does: the file operation helpers and the profile file code switch straight to Japanese literals, and their tests check for Japanese substrings. The Qt translation loader that is also arriving only installs Qt's own Japanese catalogue. It gives these strings nothing. A tr() pass would need a catalogue of our own, and nothing else is built that way, so literals are the consistent choice.

The hard part is how context gets joined onto each message. In English, failAt appends " at " plus the hex offset, which reads fine after any noun phrase. In Japanese a trailing "at 0x…" does not work. So I am turning the position into a parenthetical, "（位置 …）", inside failAt and also inside the scanner's own messages that build the offset inline. In the same spirit, errno text in TOutput::Open goes into full-width brackets, as Fail elsewhere now does. Messages that name a path, such as "プロファイルを開けません: " and "読み込めません: ", take the colon-and-path form, so the path stays at the end and easy to spot.

Reasons that already use a number keep using arg() in the same position in the sentence. These are the segment length and kMaxMarkersBeforeScan. "セグメント長 %1 が不正です（位置 " calls arg() on the literal before hex() is appended. That order matters: if a hex offset were appended first, any "%" in it could be picked up by arg. The rewritten-file marker limit message still splits across two lines with .arg() after it. I will check that it compiles as one expression.

The shared writeFailed string and the one in WriteIccSegment are worded the same, "出力ファイルに書き込めません", and so is the matching reason in TOutput::Open. This keeps one failure cause from showing up in two wordings. The "not a JPEG file" message gets no position, the same as before. The scanner's end-of-file reason stays a plain sentence with no offset.

Tests that match on English substrings of these reasons will break. They probably live in a marker rewriting test file, and I still need to look for them. Like the profile file tests, they should compare against QString::fromUtf8 or QStringLiteral Japanese text. Useful cases to pin down are these. A file that is not a JPEG should give "JPEG ファイルではありません". A stray byte before a marker should carry the bracketed hex position. A too-short or invalid ICC profile should name the profile path. Choosing the source file as the output should give "出力ファイルが元のファイルと同じです". Each test should check both the Japanese phrase and that the path or offset still shows up.